The test helper that runs an external program with some input and collects its output can hang or kill the test run. It writes all of the input before reading any output. A program that starts answering before it has read everything fills its output pipe and stops, while the helper is still stuck writing, so the test never ends. If the program exits or closes its input early, the write raises SIGPIPE and the whole test process dies. Running a command from a test should work for any input size and any program behaviour. It should also come back cleanly when interrupted by signals.

Today RunCommand forks the program with two pipes. The parent closes the child's ends, then writes all of `input` to the input pipe in a plain blocking loop, closes that pipe, and only then reads the output pipe until end of file. The comment admits the assumption: inputs are small enough for the pipe, or they are consumed before output is produced. Once that assumption breaks there are two failures. If the child writes more than a pipe buffer of output before it has read all its input, both sides block on each other for good. If the child exits or closes stdin early, the next write raises SIGPIPE, which by default ends the test binary rather than returning EPIPE. The final waitpid also gives up on EINTR and leaves `status` at zero, which reads as a success.

The simple alternative is a thread that writes while the main thread reads. I would rather not pull threads into a fork helper, so I will multiplex with poll instead. The input end is made non-blocking and I poll the output for POLLIN and the input for POLLOUT. On each wakeup I write what the pipe takes and read what is there, and I loop until the output reaches end of file. The input is closed once it is fully written, or as soon as a write fails with anything other than EAGAIN or EINTR. That way a program that has stopped reading gets no more input instead of blocking us. Empty input closes stdin right away and only the output is polled. Both descriptors end up closed on every path except a poll failure, which leaves the output open.

For SIGPIPE I don't want to change the process-wide disposition, because other tests or the code under test may rely on it. A small scoped guard blocks SIGPIPE on this thread with pthread_sigmask while the feeding runs. A failed write then returns EPIPE and the signal stays pending. Before the guard puts the old mask back, it checks sigpending. If SIGPIPE is pending and was not already blocked in the saved mask, it takes the signal off with a zero-timeout sigtimedwait, retried on EINTR, so that unblocking does not deliver it late. When the caller already had it blocked, whatever is pending is theirs and stays. Pending process-directed signals also show in sigpending, so this is close enough for a test helper.

EINTR needs care in a few places. poll is retried on EINTR and any other error breaks the loop. A read that hits EINTR continues the loop. A read of zero or a hard error closes the output. waitpid becomes a retry loop on EINTR so the exit status is real.

Nothing else in RunCommand changes. Callers still get the collected output and WEXITSTATUS, or -1 when the program did not exit normally. Callers around the project that work around this helper, such as the window searches that invoke xdotool through it, probably benefit, but they need a look on their own terms.

A test should pin down three things. The first is a program like `cat` fed input much larger than a pipe buffer, returning exactly that input with status 0. The second is a program that exits without reading, such as `true`, given large input: the call returns that program's status and the test process survives. The third is empty input, which still collects output. A further check is that SIGPIPE is neither blocked nor pending afterwards.